The end-to-end ODS corpus test, which runs every corpus spreadsheet through varnowe-batch, builds its own temp directory, shell command and log capture by hand. That plumbing is fiddly and likely to drift from the other batch-driven tests. Its pass condition is also weak: it only checks that "not supported" is absent from the log. So a file that fails for any other reason can slip through as long as a CSV appears or the file is the encrypted one. The test should use the shared way of running the batch tool and check the run's final tally. Exactly one error, the password-protected file, should be accepted.

Today the test builds the varnowe-batch path from VARNOWE_BINARY_DIR and collects the corpus files. It skips if the binary is missing, then makes a pid-named temp directory with in/ and out/ and copies the files in. It shells out with VARNOWE_CODEPAGE=65001, --format csv and --formats ods,excel, sending output to log.txt, and reads the log back. Per file it expects a CSV unless the file is encrypted; for encrypted files it expects no CSV and the OpenDocument encryption message. It then checks phpss_data1.csv for the second-sheet text and that the log never says "not supported", and finally removes the work directory. None of this is specific to ODS. I would rather run it through a shared TBatchRun helper that knows where the executable is, whether it was built, and where the output lands. Its Run call takes the file list and the argument string and returns the log. The helper probably has to keep the UTF-8 code page setting and the cleanup, which I need to confirm when I write or review it.

The real gap is the assertion. Checking for the absence of "not supported" only catches one way of failing. I want the batch summary line to say files.size() - 1 finished, 0 skipped and 1 error(s). That ties the count to the corpus: every file but the encrypted one must convert cleanly, and nothing may be skipped. This relies on the corpus holding exactly one encrypted file. If another is ever added, the expected string has to change, and the test will say so loudly rather than quietly. I can also move the built-binary skip ahead of listing the corpus. The separate existence check for phpss_data1.csv is redundant: if the file is missing, the stream reads empty and the content check fails anyway.

A stricter tally will surface any file whose cells fail to parse. The reader's ParseNumber uses std::from_chars after trimming spaces and a leading '+'. I am switching it to TryStrToFloat with fixed United States settings and rejecting any comma outright, since office:value uses the XML Schema form whatever the locale. I still need to check whether TryStrToFloat accepts the surrounding spaces and leading '+' that the old code stripped. Otherwise some corpus values would newly fail.

The test should pin down three things. The exact summary counts must match. The encrypted file must produce no CSV and log its password-protected message. The later sheet must get its own file containing "Data on second sheet".